The program needs to keep a player's solving progress (revealed letters, solving time) between runs, but only for a puzzle that was actually read from or written to a puzzle file. Today nothing records whether the puzzle on screen came from a file or was saved to one. Without that, progress could be kept for puzzles that have no file to match it against.

PuzzleCommands::Load returns early with the error status when the read fails. When it succeeds, it goes on to hide the reward and tally panels and fit the board. SaveCommand also returns early on a write error. On success it refreshes PuzzleTitle and the window caption. Neither step leaves any trace that other code could check. The new solving session needs to know whether the current puzzle belongs to a file. It also needs to notice when that changes, for example when a different puzzle is loaded under the same name, or when an unsaved puzzle gets its first file.

I'll raise the counters PuzzleLoads and PuzzleSaves in the Gridlex state, only after the error checks, so a failed read or write changes nothing. I'm using counters instead of a yes/no flag so that a reload or a re-save still shows up as a change. The session probably compares the values at each Sync. A test should check that each count goes up by one on success and stays the same on a load or save error.